Gates conditioned on measured classical bits, such as an `if` or a `while`, have no unitary. `circuit_unitary` should refuse them with a clear ValueError naming the gate. This must hold at top level and when the gate sits inside a block. Otherwise callers cannot tell a circuit that has a matrix from one that does not.

Conditioned records now exist. They are built with `make_conditioned` from a `Condition` on bits, a body, and an optional else-body. Their `target` lists the qubits of the bodies. Nothing should let `circuit_unitary` treat such a record as an ordinary block and multiply out its body. Doing so would silently give the matrix of an unconditional circuit. The refusal must not depend on where the record sits, so the check probably belongs wherever each gate is visited, including the descent into blocks, rather than only in one top-level pass. That spot still needs a look. The message should follow the existing "ValueError: circuit_unitary: ..." style. The planned text is "gate 'while' is conditioned on measured bits: no unitary".

For tests, I add cases to `RefusesWhatHasNoMatrix`. One is a lone `while` on bit 0 == 0 with an x body. The other nests the same record inside a block on qubit 1, after an h on qubit 1, in a two-qubit sequence. Both should give the same error. The existing deep-nesting RecursionError case stays as it is.